The update only reports progress as a status-line percentage, and it never says when the device's flash is about to be touched. A terminal front end needs both: fine-grained byte progress for its progress display, and notice of the point after which an interrupted update leaves the device half-written.

Right now UpdateRun::ShowProgress adds each packet's size to sentBytes and works out a rounded-down percentage against totalBytes. It only updates the status text when that percent changes. Nothing tells the view where the protocol moves from harmless handshakes to steps that change flash. The window doesn't need either of these. The terminal view does: its Ctrl-C guard has to know the moment an abort stops being harmless, and its progress display wants raw counts.

I'll give UpdateView two virtual notices with empty default bodies, so the window needs no edits. UpdateRun will forward them. FlashAboutToChange is a thin wrapper, because the ESC and Program Card flows own their step order and have to call it themselves. For the ESC that is right before the erase. For the Program Card it is before 0xD7, which starts the loader. BytesAcknowledged goes in ShowProgress right after sentBytes grows, on every packet rather than only when the percent changes. Tests should check that the notice fires once, before the erase or 0xD7, and never on a failed earlier handshake. They should also check that the byte counts add up to totalBytes.